The water-surface mesh build does work it does not need to. Each row is built in groups of four columns, and the last group overlaps the one before it, so two elements near the end of every row are computed and written twice. The smoothing that feeds it also puts both saved border columns back after every pass, although only one of them is read by the next pass. This runs every frame. I want each mesh element written exactly once and the extra border restores dropped, with output bit-for-bit identical to today's.

Today `buildRow` runs `buildGroup<..., Edge::first>` at column 0, then `Edge::none` groups from 4 while `c < N - 4`, then an `Edge::last` group at `N - 4`, which covers columns 46 to 49. Its first two lanes repeat work the previous group already did: slopes, sums, normals, `pos`, `shifted` and `tex` for columns 46 and 47 are all stored again with the same values. The results are correct. It is just wasted loads, divisions and stores in every row of every frame.

The trailing group should start at `N - 2` and cover only columns 48 and 49. The SIMD path stays four lanes wide and only the stores are narrowed. Lanes 2 and 3 read from the padding columns past 49, so I need to confirm every plane the group loads has real allocated columns there. That covers `sx`, `sy` and `z`, since `base` holds two floats per element and its one load ends at column 49, and it still needs a look. Any garbage or NaN in those lanes is harmless as long as it is never stored. A scalar tail or masked loads would avoid reading padding, but they would duplicate the maths and lose the vector form. I am renaming the enum values to `first`, `inside`, `last` so the middle case says what it is.

In the narrowed group, the border-column fix-up for inner rows moves as well. Column 49 is now lane 1, not lane 3, so the shuffle takes element 5 (the group's own slope) into lane 1. The slope and slope-sum stores become two `storeLow2`/`storeHigh2` pairs from `pairsLow`. Only `pos[0]` and `pos[3]` get the height. Normals, `shifted` and `tex` write just the `n01` half. Everything for lanes 2 and 3, including `pairsHigh`, stays under the full-group branch. That keeps the last group from writing anything past column 49, where neighbouring data probably lives in the output arrays. The middle loop now covers `c` from 4 through 44 with `c < N - 2`, which is 11 groups. I will mark it for full unrolling.

The height conversion changes by going through `uint16_t` before the float cast. The clamped value is never negative, so the result is the same. The unsigned form may let the compiler pick a cheaper conversion, though that is a guess I should check in the generated code.

In the smoothing file, `SmoothBorder::restore` puts back both column 51 and column 0 after every pass. Only column 51 is read by the passes, and column 0 is read by nobody. A new `restoreRead` will restore just the right column after the first pass in `update` and `_Lisse_Flot`, and between later passes. The last iteration skips it because a full `restore` follows the loop, leaving both columns as before. `wrapAdd` has no remaining users there, so it goes.

A test should build the mesh from a few height fields with the old and new code and compare every output array bit for bit. It should cover column 49's own-slope behaviour on inner rows and columns 46 and 47. Sentinel values just past column 49 in each output must stay untouched. It should also fill the planes' padding with NaN to show those lanes never leak into stored output. For smoothing, the final smoothed grid, both border columns included, should match the restore-every-pass version.